Several test files each carry their own copies of the same small file helpers: reading a whole file, reading its lines, writing bytes, and decoding a process exit status. The copies have already drifted apart. These helpers should be defined once and shared by all the tests, so a fix applies everywhere.

In this ledger test file, `fileText` opens the path in binary mode and streams it into a string. The local `writeFile` truncates the target and writes the raw bytes. It does not create parent directories. Other test files repeat `readAll`, `readLines`, `writeFile` and `exitCodeOf` almost word for word. Three of the `writeFile` copies there do call `create_directories` on the parent path, so the versions already disagree. I will move one set into a shared test header and pull the names in with using-declarations. If the shared `writeFile` creates directories, calls here should still behave the same, but I want to confirm that.

I keep `fileText` as a one-line wrapper over the shared `readAll` so its call sites stay untouched. One file strips a trailing CR from each line. It keeps a local wrapper that post-processes the shared `readLines`, because changing the shared version would break callers that expect raw lines. Nothing new needs its own test. The existing suites passing unchanged is the check, especially byte-exact comparisons on CP1252 and CR LF content.